When a write of the scores, settings, a save slot or a level set gets killed halfway, it leaves a temporary file beside the real one. The next write makes a fresh one, so these leftovers pile up in the game's folders forever. At startup the game should clear away stale leftovers for every file it writes, including each level set.

Startup code elsewhere needs the on-disk name of every level set so it can clean leftovers beside each set's write path, not only the configured one. Right now the name conversion lives in an anonymous-namespace helper, configuredLevelSetFile. It always reads LevelSets.files[Config.langLevel] and narrows each char16_t to its low byte. It has no bounds check of its own, because its callers check Config.langLevel first. So I generalise it into a public levelSetFile(int set) that takes the index, and I declare it in the header. Writing a second copy of the narrowing loop would let the two drift apart.

Because the function is now callable with any index, it does its own check. A set below zero or at or past LevelSets.count yields an empty string. The startup loop only walks 0 to count−1, and it skips empty paths anyway. configuredLevelSetPath and loadConfiguredLevelSet keep their own langLevel checks and their messages, and they now pass Config.langLevel explicitly. Nothing about their results changes. A test could pin down the out-of-range empty result and check that levelSetFile(Config.langLevel) still forms the same read and write paths.